The case folder lock is easily misled. If something other than a plain lock file stands at its path, such as a link (even one leading nowhere), a FIFO or a folder, the lock may follow it, wait on it, or fail with an unclear message. A holder from this computer whose process id now belongs to another process after a crash and restart keeps the folder blocked. So does another computer's lock stamped in the future by a fast clock. On a full disk the user is told another program is in the way. Each case should be judged and reported correctly.

Today the claim loop in ClaimLockFile asks PathExists about the lock file and reads its text. That check follows links and does not care what kind of entry is there. A link to a user's file outside the folder would be read as a candidate lock file, and writing the owner text could go through it. A FIFO would block the read. A folder would probably fail in some generic way. Staleness is probably decided only by the refreshed age and, for this computer, by whether the process with that pid is gone. An owner whose pid was reused after a reboot therefore looks alive, and a refreshed time ahead of our clock gives a negative age that never exceeds kLockStaleSeconds.

For the entry itself, I want to look at what stands at the path without following it, using an entry kind and size rather than PathExists. A link or FIFO is no lock file, so it gets replaced by a real one. A folder is something the user put there, so it is reported with its own text, TStoreText::LockIsFolder naming the display path, and left untouched. I also cap what I read at a small size (kMaxLockFileBytes, 4096), because a lock file is only a few lines.

For a reused pid, I record a process start mark in the owner text as a new "started=" line. It is taken once in the constructor from os::ProcessStartMark of our own pid. A holder on this host is then stale if its process is gone, or if both marks are known and they differ. An empty mark on either side means the system can't tell, so the pid check alone decides, and older lock files without the line keep working. The test has to skip where ProcessStartMark returns nothing. It should check that the mark is stable across calls, that a matching mark still refuses, that an altered mark is taken over, and that a matching but unrefreshed holder goes stale on age.

For clocks, I judge age by this computer's clock. If refreshed lies ahead, I fall back to the file's modification time as the volume dates it, through os::EntryModified. If it lies further ahead than kLockStaleSeconds, no live holder could have written it, so it is stale at once. I could have trusted the modification time always, but the refreshed field is what Verify maintains, and shares date files unreliably, so the file date is only a fallback. The test backdates the file's last write time past the limit to show the fallback. It then writes a refreshed time about 400 days ahead to show immediate staleness.

Disk full needs its own flag, DiskFull, reset at the start of each claim. ErrorText should say StoreText(TStoreText::LockDiskFull), and InUse should stay false. Reading must still work, and a read lock should leave no writer lock file in dat. Testing this for real needs a tiny tmpfs, which only root on Linux can mount, so the test skips otherwise and unmounts afterwards.

The header comment describing staleness and the lock path needs updating to match. I should also check the other callers of OwnerText and ParseOwner, since they now carry the new line. The link test should cover both a dangling link and one to an outside file. The outside file must keep its contents, no "nowhere" file may appear, and the result must be a regular file holding our host line. On non-Windows the FIFO case should come back at once and leave a regular file. A folder at the path is refused with the folder message and kept with its contents.